When a user logs in against an Oracle database, the session is recorded but its id is never read back, so the global session id stays unset. On SQL Server, the insert is followed by a query for the new identity in the same batch, and the id is kept. On Oracle that step is skipped entirely. Anything that later relies on the session id, such as logging the session's exit or tying records to it, gets nothing on Oracle. The login should capture the new session's key on Oracle just as it does on SQL Server.

RegistraIngreso builds an INSERT into the session table. It appends " SELECT SCOPE_IDENTITY() AS Id" only when the base is not Oracle, and guards the read of the returned id with that same conIdentidad flag. On Oracle the insert runs bare, no recordset comes back, and gIdSesion is never assigned. The cause is simple. SCOPE_IDENTITY is SQL Server syntax, and nothing was written for the Oracle case. I want Oracle to return the generated key in the same round trip, so I need an anonymous block that inserts and returns the key.

ReescrituraOracle::InsercionConClave takes the insert and the key column name "Id" and gives back such a block. I feed it the statement after ORACLE_Dicc, so the dictionary mapping of names happens first. The block cannot go through EjecutaConsultaSQL, because the gateway would split it into separate statements and break the PL/SQL. So Ejecuta gains a directo parameter that calls gCnn.Execute(sql, &filas, -1) straight on the connection and hands back the recordset. The catch block around it stays the same, so provider errors still land in *error, and RegistraErrorSQL still gets the rewritten sql. The alternative would be a second query after the insert, reading the sequence's current value. That is two trips and depends on the session state of the sequence, so I prefer the single block. Since both paths now return a recordset, the read of the id loses its conIdentidad guard. It keeps the checks for an open, non-EOF recordset and a non-null field, so an empty result still leaves gIdSesion untouched.

An edge case is the direct path skipping whatever the gateway adds around execution. Reconnection, name rewriting and the error box are probably handled there, and I should check that. ORACLE_Dicc covers the naming, and failures still go to our own MsgBox. I also need to confirm that InsercionConClave produces a block that actually yields a readable recordset through this provider. If it only binds an output parameter, Fields(0) would not find it.

A test should run RegistraIngreso against an Oracle-flagged base and assert that gIdSesion is set to the inserted key. It should also check that the statement reached the connection as one block, not split. On SQL Server it should confirm the identity is still read as before.